Cancelling a check or info job today does not end it cleanly. Only the format job lets a cancel reach the privileged run. The others either ignore it or report a bare cancellation. Each job should stop when cancelled and end its account with a fitting last line, whether the tool had not started, was part way through, or had already said "Cancelled:" itself.

Today only FormatJob passes cancellation() to runner_.run. It handles the two cancel cases inline: stop with formatCancelledBeforeWriting when the tool had not started, and stop with no line when the helper exited with HelperContract::cancelled. CheckJob and InfoJob call findPartition and runner_.run without the cancellation. Their catch-all around the lookup would also swallow a cancel. When the runner itself raises the cancel, Job::run reports describeError, not a line of the job's own.

I want each job to declare its own cancelledLine(), and Job to carry the shared decision in stopIfCancelled. The order of that decision is this. If nothing was cancelled, return. If the tool had not started, stop with cancelledLine(). If the tool exited on its own before the cancel reached it, fall through so its result is reported as it ended. Otherwise stop with no extra line when the last tool line begins "Cancelled:", or with the job's part-way line when it does not. To tell a job's own stop from the runner's, stop() gets a distinct code, and Job::run uses that code to pick the description over cancelledLine().

Both CheckJob and InfoJob must rethrow cancellation from the lookup. CheckJob has to stream its lines so the last one can be inspected.

Tests should cover:
- a cancel before the tool starts;
- a helper that says "Cancelled:" (no extra line);
- a helper cancelled without saying so (part-way line);
- a cancel after a natural exit, which must report the real exit status.